The player statistics test for values that are not numbers builds a whole new record store on the stack for every field it tries, and repeats the same three steps (fresh store, Ann's qualified record with one field changed, show her statistics) in three places. The store is probably large, so this costs stack and time in a test with many cases, and the copies make it easy for the cases to drift apart. I want the test shorter and cheaper to run, with exactly the same cases and expectations as today.

Today each case in the unreadable list, each case in the shown-as-they-are list and the final below-ten-games check declares its own RecordStore on the stack. Each case adds Ann's record through AddStats with Qualified(), or Qualified("9") for the last check, overwrites one field with a text, and calls ShowPlayerStats with a freshly built PlayerStatsBook. The setup is the same each time, and only the games count, the field and the text differ.

I plan to create one store on the heap with std::make_unique and wrap the steps in a local lambda that takes the games count, the field index and the text and returns the view. Before each use it sets store->StatsCount to 0, so AddStats writes Ann's record again as the only one. Keeping the store off the stack matters if RecordStore is as big as I suspect. I also prefer reusing it over building one per case, which is what the current loops do. I considered a fixture helper that returns a store, but a lambda inside this test is enough, because no other test needs it.

The risk lies in reuse. Resetting StatsCount only helps if AddStats fully rewrites the record it appends and if nothing else in the store keeps state from the previous case, so I still need to check AddStats and anything PlayerStatsBook reads. I now pass "20" explicitly where the loops used Qualified() with no argument, so I must confirm that "20" is in fact Qualified's default; otherwise the cases quietly change. The below-ten-games case passes "9" and CGames with "x", as before.

The expectations stay exactly as they are. Every unreadable field still gives PlayerStanding::NotANumber, with no figures and no evaluation offered. The fields in shownAsTheyAre still give Qualified. A count of 9 with a bad count still gives FewGames, and the NotANumberMessage text is unchanged. If all of these still pass after the rewrite, the reuse of the store has not leaked anything from one case into the next.